Importing questions from a file that is neither UTF-8 nor UTF-16 treats its bytes as code page 437. Spreadsheets on Windows save CSV in the Windows legacy encoding, usually Windows-1252, so accented letters come out as the wrong characters. Such files should be read as Windows-1252 by default, and the report should say so. Users should be able to name a file's encoding with --encoding, for example cp437 for an old DOS file.

The importer's fallback for text that is not UTF-8 is code page 437. That fits DOS files but not what people actually hand us, which is a spreadsheet's "ANSI" CSV. For those, é, è and ü land as box-drawing or other wrong characters. I am moving the decoding into an input_encoding unit built on iconv. The default stays a single guess, Windows-1252, rather than any attempt at detection, and that guess is reported with the line and the character that triggered it. A user who knows better passes --encoding NAME. The cp437 reading therefore stays available instead of vanishing. Bytes that Windows-1252 leaves undefined, such as 0x81, cannot be guessed at. In that case the import stops with a message that points to --encoding, and the question file is left as it was. An empty encoding name must never reach iconv_open, because iconv would then take the locale's encoding.

In this Aiken encoding test, the case that fed code page 437 bytes (\x97, \x8A, \x81) becomes a Windows1252 case. It uses \xF9, \xE8 and \xFC and expects the same question as the UTF-8 and UTF-16 cases. The comment above it changes to match. The import command tests cover the other paths: the guessed encoding with its note, a named cp437 file, and the case where the encoding cannot be told.